Game events are built at every report site with designated initializers, which have to list fields in exactly the order the struct declares them. Sites that only set a kind plus one value still spell out field names and are easy to get wrong when fields are added or reordered. I want event reports written so each one names only what its kind carries, reads cleanly at the call site, and produces the same events as today. The pilot standing tests must build their events the same way and keep passing unchanged in what they check.

Right now every report, in the shot, ship, landing, leap, galaxy and space-scene code and in the pilot standing tests, builds a GameEvent by aggregate initialization with designated fields. That ties each site to the declaration order of kind, ship, byPlayer, government, missionShip, systemGovernment, missile, value and index, and it forces the field name even when a kind only ever carries one thing, such as PlayerFlew's distance or ArrivedInSystem's system number. I am giving GameEvent a default constructor, an explicit constructor taking the kind, and chained setters: about for the ship handle, fromPlayer, missileLaunch, worth for value and at for index. Once the struct declares a constructor it is no longer an aggregate, so designated initializers stop compiling everywhere, and every site, tests included, has to move to the new form in the same change.

I am not adding setters for every field. government, systemGovernment and missionShip are only set in reportAbout and the tests, so in reportAbout and in the test helper playerStrike I assign them directly after the chained calls. Likewise the test's ShipDestroyed event just assigns government on a named local, and the computerKill case keeps clearing byPlayer directly, since fromPlayer only turns the flag on. Defaults stay as declared, so an event that sets nothing beyond its kind, such as LeapStarted, still carries a value of 0.0 and an index of -1.

In the test file nothing in what is checked changes: playerStrike still yields a player-made event with the given governments and worth, defaulting to 4, and the statistics test still expects zero ships destroyed, zero deadliness and Muterran standing of 10 after a computer kill, shots, flights, a leap and a non-player destruction. Those assertions are what pin down that the new construction builds the same events as before.